On the printer's device page, the product name and the maker's support link are owner-drawn, and on Linux they appear as empty frames: nothing the page draws reaches the screen. The link also ignores the mouse. The cursor does not change over it, and clicking it does nothing. These labels should show the text the page draws. Hovering the link should give a hand cursor, and moving off it should restore the arrow. Clicking the link should open the maker's support address in the desktop's browser, and clicking elsewhere on the page should open nothing. Users need this to read the device details and reach support.

Today the Qt view builds owner-drawn statics and buttons as bare frames with no shape. Nothing ever asks the dialog to draw them, so the page's drawing code never runs on this platform. Sheet pages are plain widgets with no mouse tracking, and nothing forwards moves or clicks to the dialog. Any hover or hit-testing the device page does for its link therefore never fires. The cause is in the platform layer, not the page. The page already has its drawing and mouse handling, probably in its dialog procedure, though that still needs a look. What is missing is a surface for it to draw on and a path for the mouse to reach it.

I could have the view just put the control text into a QLabel. That would skip the page's own WM_DRAWITEM code, though, and the label's font, underline and hit area would drift from what the page believes. I would rather give each owner-drawn control its own DIB surface and dispatch WM_DRAWITEM to the parent on demand, redrawing only when the control is marked dirty by InvalidateRect. The view then shows those pixels in a label that lets mouse events through. Page widgets track the mouse and forward moves, and button releases as clicks, to the dialog. The widget cursor then follows the dialog's current cursor id. The drawing engine only sets ink on 1-bit pictures, so the surface is 1-bit with black ink on the 0xF0F0F0 face. That means the link's blue cannot appear in its pixels, and I accept that for now. A zero-sized control still gets at least one pixel each way.

The test should open printer properties and read pixels for control 753 (product) and 751 (link). It should require more than 20 black pixels in each. Moving onto the link should give cursor 32649, and moving below it should give 32512. A click below the link must launch nothing, and a click on the link must keep the hand cursor. A recorder on the shell launcher captures the launch, so the test expects exactly one launch: xdg-open with the support address.